The cloud's glow spots are drawn through per-level outlines built from the spot's alpha texture. Those outlines are drawn much larger than they need to be, so the fragment shader runs over wide areas where a spot cannot change any pixel. The outlines should hug the area where the filtered texture can actually add a level, so each frame shades noticeably fewer fragments. The picture itself must not change beyond the existing one-step tolerance against the first drawing, and spots whose glow reaches the texture's edge must still be covered in full.

Today the constructor of `GlowSpotOutline` works on whole texels. For each level it keeps every texel whose alpha is at least `keep`, which is `kAlphaMargin * 127.5 / level`. It takes the centroid of their centres and the farthest kept centre from it. Then it pads that radius by `sqrt(2) * texel` plus a quarter texel before building the circumscribed polygon. The padding exists because linear magnification mixes each texel into everything within one texel of its centre. That reasoning holds, but it is loose. A texel just above `keep` does not push the filtered value above `keep` a full diagonal texel away; its weight falls off linearly, and its neighbours pull the value down. So every level's outline carries up to about one and a half texels of margin that the shader pays for but that can never change a pixel.

I want to bound the region where the filtered value reaches `keep`, not the texels that feed it. So I compute the bilinear interpolation the sampler would produce, with wrapping at the edges as repeat mode would do. I evaluate it on a grid a quarter texel apart covering [0,1] inclusive, `4 * size + 1` points per side, once, before the level loop. Each level then thresholds this table, takes the centroid and farthest kept point, and pads by `sqrt(2) * step` instead of `sqrt(2) * texel`.

The smaller pad has to stay conservative. Texel centres sit at half-texel offsets, which are multiples of the quarter-texel step, so every grid cell lies inside a single bilinear patch. A bilinear function on a rectangle takes its maximum at a corner. If no corner of a cell reaches `keep`, nothing inside it does either. So every point above `keep` lies within one cell diagonal of a kept grid point, and `sqrt(2) * step` covers it. I keep the extra quarter texel for rounding of the interpolated coordinates, as before. I could simply shrink the old pad, but with no bound behind it, that would be guessing.

The edge test moves with this. Before, any kept texel in the first or last row or column sent the level to `square_`. Now the test is whether a kept sample lies on the grid boundary, where the wrapped interpolation really mixes in the opposite edge. That is the case the square exists for. I can find it during the centroid pass and skip the radius pass entirely for those levels. A level with no kept samples still gets skipped as before. The table costs about 16·size² doubles and one bilinear evaluation each, done once per constructor. Each level scans it at most twice, which seems acceptable for setup work but probably deserves a glance at the texture sizes actually used.

Nothing else in the outline needs to change. The circumradius and polygon construction stay as they are, fed by a smaller radius. The shader and the drawing code should be unaffected, since only the polygons shrink.

The test should pin down both halves of the claim. The frame-by-frame comparison against the first drawing keeps the picture within one channel step. Alongside it, I count fragment-shader invocations per captured frame with `ARB_pipeline_statistics_query` when the driver offers it, and require the current drawing to shade fewer than 92% of the first drawing's fragments. I also print both counts so the saving is visible. Where the query is unavailable, the count stays zero and the fragment check is skipped rather than failing.